The HTML page memory-bound test only recognises AddressSanitizer builds made with GCC. Under a clang AddressSanitizer build it probably still enforces the resident-memory bound, though padded and held-back blocks make that bound meaningless there. Both compilers' sanitizer builds should relax it.

Today the file sets kMemoryBounded to false only when __SANITIZE_ADDRESS__ is defined. The comment explains why: AddressSanitizer pads every block and holds freed ones back, so peak-resident figures like most_kib no longer describe the real program. That macro is GCC's way of announcing the sanitizer. Clang's documented way is __has_feature(address_sanitizer), and I should not assume every clang version also defines the GCC macro. A clang ASan run could then fall into the bounded branch and fail for the wrong reason.

I'll keep the GCC check first and add a clang branch. Both set one local macro, and the existing condition tests that macro, so both compilers land on the same kMemoryBounded = false. The __has_feature test must sit in its own nested #if under a defined(__has_feature) guard. Putting the two in one expression breaks on preprocessors that lack __has_feature. Separately, PrintTo moves onto multiple lines so it matches the formatting the sibling test files are adopting. A clang -fsanitize=address build should confirm the bound is relaxed, and plain builds should still enforce it.